The app's own interface is in Japanese, but the standard Qt dialogs it opens (printing, page set-up, font and colour pickers) still show English buttons and labels. They should appear in Japanese so the whole application reads consistently for its users.

In main, the QApplication is set up with setQuitOnLastWindowClosed(false) and FontSubstitution::Install(), and then the credential store and CZelApp are built. Nothing loads Qt's own translation catalogue. So the stock dialogs fall back to their built-in English text, while the app's own strings are presumably already Japanese.

I'll load the "qtbase" catalogue for a fixed Japanese/Japan QLocale from QLibraryInfo::path(TranslationsPath) and install it before any window exists. I'm not using the system locale because the app is Japanese-only, and following the OS would give mixed languages on an English system. The translator has to live for the whole of main, so a stack object before the event loop works. If the catalogue is missing, for example in a deployment that doesn't ship Qt translations, load fails and I just skip installing it, and the dialogs stay English rather than failing. Packaging probably needs to bundle qtbase_ja.qm.